When flowhost runs as a long-lived service that reads from a queue, it gives operators very little to watch. Everything it reports goes to standard error as free text, so a log collector cannot separate failures, node log entries, connection trouble and the final outcome. The counts for redeliveries, dead letters and rejections live only inside the run and are printed once at the end. Operators want a JSON-per-line log format, with each line carrying a level and an event kind. They also want those counts, reconnections and connection health visible while the run is still going.

Right now the run object sends everything through a single `say(text, details)`. That method clears the progress line and calls `fprintf` to write "flowhost: ..." to stderr through `printable`. With `-v` it also prints the verbose description from `catalogues.describe`. The run owns its own `Totals` by value. It keeps separate atomics for `redelivered`, `deadLettered` and `rejected`, which only the end-of-run summary reads. `runFlow` and `sayDuringRun` also call `fprintf` directly when the run gives up or when there is no active run. So there is no single place that could switch the output format, and nothing outside `runFlow` can read the counters or tell whether the queue link is up.

I want every line to go through the new log-line module, `logLine(level, event, message, details, verbose)`. It writes the same text form as before, or a JSON object when the format is set to json. `say` takes a level and an event, still clears the progress line under the mutex, and passes `options.verbose` through. For a node's exception or log entry I fill a `LogDetails` in one helper, `detailsOf`. It carries the subject, the number, the catalogue text, the trace text, the inserts, an origin built from function, file and line, and the verbose description, so a collector gets structured fields instead of parsing prose. In `account`, a failure that has no diagnostic still gets a details block whose subject is the envelope label. That way every failure line names the message it concerns. The events I plan to use are failure, log, connection and run: failure and run at error, log at info, and connection at warning.

Next, the run should stop owning its counters. `runFlow` takes `Totals &` and `Health &` from the caller, so a metrics server started in the pipeline code can read them live. `redelivered`, `deadLettered`, `rejected` and a new `reconnects` move into `Totals`. `Totals` probably needs those fields added as atomics, and that needs checking, because the summary calls `.load()` on them. I considered keeping the atomics on `Run` and copying them out at the end, but that defeats live metrics.

Connection health needs state transitions, not just retry timing. Each worker keeps a `connectedOnce` flag. After every successful `take` it runs `recovered`: if `retry.failing()` was true, it counts a reconnect and tells health the link recovered, then resets the retry and reports connected. On `LinkLost` it runs `lost`, which marks health failing only on the first failure of a streak, then calls `retry.failed` as before, so `QueueGaveUp` still ends the run. `Retry` now takes a callback so its own messages become warning/connection lines through `say`. Its constructor has to change to accept that. `health.starting` receives the thread count, at least 1.

Edge cases. `recovered` runs on every poll, even an empty one, so `Health::connected` must be cheap and idempotent. Several workers share one `Health`, so its failing/recovered accounting has to tolerate interleaving. The final give-up line still appends "what was not acknowledged stays on …" only when `options.kept` is set. It still returns 2 for permanent failures and 1 otherwise. `sayDuringRun` with no active run falls back to `logLine` directly.

Tests should check the following. The text format stays byte-identical for a failure line and a verbose log entry. The json format emits one object per line with level, event and message, and includes number, inserts, origin and subject for a node exception. A failure without a diagnostic still names its subject. `reconnects` goes up once per recovery rather than once per poll. The queue summary reports the same redelivered, dead-lettered and rejected counts as before.